The generic page engine has TORVEK knowledge hard-coded into its Mode-change step: which capcode 2 prefix a Mode implies and whether a service Mode unchecks and locks the CAPCODE box. That rule belongs with the TORVEK capcode model. Then other models whose Modes bring their own Base ID lists can plug in the same behaviour, and the engine stops depending on TORVEK's mode table.

Today PageModel::RunStep handles ChoiceStep::TorvekModeChange by calling FindTorvekMode itself. It picks "001" or "000" from the Mode's baseIds list (TorvekHme or not) as capcode 2's first three characters and keeps the rest. If boxClearedOnChange is set, it clears manualCapcodes and disallows the box. The page engine therefore includes TorvekModes.h and knows TORVEK's tables. I'd rather have the engine ask the model, the same way it already does through multipleAllowed and the routine pointers.

So kTorvekCapcodes gets a modeChoice entry. It looks the name up with FindTorvekMode and returns the prefix and the box flag, or nothing for an unknown Mode. The engine step, renamed ModeChange, goes through ModeChoiceOf, which also returns nothing when a model has no modeChoice. An unknown Mode still ends the steps, as before. A test should choose VANTO-MGR after checking the box. It should see the Vanto list, capcode 2 starting "000", and the box unchecked and locked. Choosing HME should then give "001" and a usable box again.